Saving QV.CFG should clean up only temporaries that a save really left behind and then abandoned. Today the cleanup trusts process ids: it removes "QV.CFG.<pid>.tmp" when no process has that id. Ids get reused, a directory on a network share is also used by other machines, and a user's own file with such a name can be deleted. A leftover should go only when it looks like one of ours, is old enough and no running save holds it. Separately, on paths that begin with "/", ":" and "\" should be treated as ordinary name characters when finding where QV.CFG goes.

The current sweep test writes four files: a temporary named for a process id above pid_max, one named for pid 1, "QV.CFG.x.tmp" and "other.7.tmp". It expects a save to remove only the first. So today's rule is process-id liveness, probably a signal-0 probe, and that rule is weak. A pid says nothing about a save running on another machine that shares the directory. Pid 1 is always alive, so its leftover never goes. Nothing stops the sweep from deleting a file of the user's that merely has the right name. The save itself is also changing so that only its first temporary name uses the process id, and later tries use numbers above any pid. A liveness check could not judge those names at all.

The new rule looks at the file itself. A leftover is ours only if all of these hold. Its name is exactly "QV.CFG.<number>.tmp" with no leading zero, the form a save prints. Its size equals ConfigSize. It begins with the length-prefixed HeaderText that every saved file starts with. ReplaceFile is told how many bytes that mark is. Whether it is abandoned is decided by two tests. It must not be locked, since a running save holds a lock on its temporary. It must also be older than an hour, because over NFS mounted nolock a lock taken on another machine does not reach us.

I am replacing the single test with a parameterised LeftoverTest, one case per condition, so each one is pinned down on its own. For each case I build the bytes from Pattern(c.Size), write the header when OurHeader is set, and backdate the times with utimensat to AgeHours hours plus 60 seconds. "Young" at age 0 is then a minute old, clearly under the hour. The other cases at 2 hours are clearly over it. Then I open the file and, for "Locked", take flock LOCK_EX on it. The descriptor stays open in the unlocked cases too, which shows that merely being open does not protect a file; only a lock does. The save runs in the same process, but flock conflicts between separate open file descriptions, so a non-blocking lock attempt by the sweep should see the held lock. After the save I close the descriptor and compare the directory listing with "QV.CFG" plus the file when it should survive.

The cases are: "Dead" and "AnyProcessId" (pid 1 is now removed too, which shows the id no longer matters), "Young", "Locked", "OtherSize" at ConfigSize + 1, "OtherHeader", "LeadingZero" as "QV.CFG.077.tmp", "NoNumber" and "OtherName". The test needs fcntl.h for open and AT_FDCWD, sys/file.h for flock, and ctime for time.

The path table gets its own cases. A path beginning with "/" is this system's own, so only "/" ends a directory part there. "/opt/qv:edit" and "/opt/qv\edit" must put the file at "/opt/QV.CFG". Under the old rule, which treated ":" and "\" as delimiters everywhere, these probably gave "/opt/qv:QV.CFG". "/opt/qv:/edit" and "/opt/c:\qv\/edit" check that a name containing those characters is kept whole when a real "/" follows it.

Outside this file, ReplaceFile now returns an outcome and takes the mark length, so its callers and the error table still need a look. So do the new steps for attributes and directory sync.